When the input path to decrypt is relative and contains ".." segments that cancel out, such as "sub\..\x.2crypt" or "D:sub\..\x.2crypt", the planned output path should stay relative. It must not turn into the current drive's root or another drive. Otherwise the decrypted file lands somewhere other than beside its input. The wanted results are "x", "D:x", "b\x" and "..\x".

The desktop path cases already cover a drive-relative input like "C:a.2crypt" decoding to "C:a", plus rooted and UNC inputs. None of them has ".." segments. My guess is that the code collapsing "sub\.." leaves an empty directory and then rebuilds the path with a leading separator. That would make "\x" rooted on the current drive. For "D:sub\..\x" it would make "D:\x" instead of the drive-relative "D:x". I'll confirm the exact cause in the path-joining code. The fix should keep track of whether the input was rooted, drive-relative or plain relative, separately from the segment list. That is better than inferring rootedness from whatever string comes back after normalization.

The tests need to pin down several things. Fully cancelling segments must give "x" and "D:x". Partial cancellation must give "b\x" and "D:b\x". Excess ".." must be kept as "..\x" and not clamped. Mixed separators like "a/../b\x" must give "b/x", so I have to check which separator the output keeps. Rooted forms such as "C:\sub\..\x" and "\sub\..\x" must still resolve to "C:\x" and "\x". All of these go in the existing table in the DecryptPlanning test with DecryptOutcome::Run and version 2.